When a MIDI editor is closed while the right panel keeps its number (panel 1 or 2 was showing), the editor's box stays painted over the lower right area. Leaving the editor should show that panel exactly as it looked before the editor opened.

Today leave_editor only handles a panel inside the range it is told to reset: it sets the panel field in runtime::mode_flags and calls ui::set_panel_mode(1). For any other panel it only calls ui::clear_message(). That panel's own redraw does not reach the area the editors' box covers (kBoxLeft..kBoxRight, kBoxTop..kBoxBottom), so the box outlives the editor. Rather than teach each panel to repaint that area, I save the pixels under the box once tidy_panels has finished its preparation, using platform::_getimage into a fixed buffer the size of the box plus the image header. On leave, if the panel was not reset and the grab succeeded, I put it back with _putimage.

The box bounds become cover constants that the kBox ones alias, so the saved region and the drawn box cannot drift apart. The taken flag is cleared on every leave and in reset_midi_editors_globals, so a stale picture is never restored. The test should, for each of KEY_PANEL_1 and KEY_PANEL_2, capture the box pixels, open an editor, check the pixels differ, press ESC, and expect the original pixels back.